The legacy workbook reader and the .xlsx reader each decide for themselves which cells lie past the sheet's edge, how to show a non-finite number, and when to fail on text past the last column. They can drift apart. Both formats should handle cells at and beyond the sheet's limits the same way, and report them the same way.

Today ReadSheetCells writes straight into a SheetTextBuilder, and its CellWriter keeps its own kColumnCount. A blank cell past it is skipped. A cell showing text past it throws FormatError with kind PastLastColumn, which the workbook layer turns into TextPastLastColumn. A non-finite number becomes "#NUM!" right there. The worksheet handler for .xlsx makes the same checks on its own with beyondSheet(). I want both readers to go through one CellSink that knows the row and column bounds. The sink notes cells, shows text and numbers, and raises the failure for text past the edge. The header now takes a CellSink& and says it has SheetColumns columns.

Beyond the header, CellWriter has to call note/show/showNumber and guard setSpoken with std::isfinite. describe() loses its PastLastColumn case, and the workbook builds the sink with limits::MaxRows and biff::SheetColumns. Tests should pin down several things for both formats: a blank cell past the last column is ignored, text there gives the column failure, a NaN or infinite value shows #NUM!, and a date-formatted cell in the last column still gets its spoken value.